Two test suites each carry their own copy of the same helper. It builds the audio a drive with a given read offset would return for a sector range, with silence off the disc. Those copies can drift apart. The expected-audio logic should live in one place in the shared test support code, so both suites check readings against the same definition.

Today the read-offset test file has a free function `shifted(pcm, start, length, offset)`. A fixture in another test file has a static `shifted(start, length, offset)` that repeats the same loop body over `disc().pcm`. Both allocate `length * 2352` zero bytes and start at `start * 2352 + offset * 4`. They copy only the bytes that fall inside `[0, pcm.size())`, so a reading that reaches off either end of the disc comes back as silence. I want this logic once, in the shared `vx::test` header, as an inline function taking the pcm explicitly. I'll call it `ShiftedSectors`.

The fixture keeps its own `shifted` as a thin wrapper that passes `disc().pcm`, so its call sites stay as they are. The offset-test file calls the shared function directly and drops its local copy. Its comment said "frames", but the offset is multiplied by 4 bytes, so it is really stereo 16-bit samples; the new comment should say samples. I'm keeping the 64-bit signed index math, so negative offsets and ranges before the start of the disc don't wrap around.